The tick pace is set up inline in init: it uses the display's refresh rate, or 100 ticks a second when the library reports 0. That choice cannot be tested without starting a real timer and display. The same pace should be computable and checkable on its own.

Right now init calls get_refresh_rate() twice. It falls back to kFallbackRate (100) when the result is 0, sets dt to 1.0 / rate, and passes BPS_TO_TIMER(rate) to install_int_ex. Those three related numbers are worked out only in that place, next to the timer setup. A test cannot reach them without installing the timer, which is why I want them as one pure step. I'll add a small struct holding rate, dt and period, and a function in this file that takes the reported refresh rate and fills it in. The fallback constant moves here with it. init then reads timing.dt and timing.period, and it also asks for the refresh rate only once.

Returning all three values together keeps dt and the timer period worked out from the same rate, so the two cannot drift apart. The only special input is 0, meaning no rate was reported. A test should check 0, 60 and 75 and compare the rate, the exact dt, and the whole timer period from BPS_TO_TIMER for each.